Several tests check that a late or abandoned network answer changes nothing. They do this by sleeping for a fixed time and assuming the answer has arrived. On a slow machine that assumption can fail, and the tests then pass without checking anything. Each test should instead wait until the request in question has actually been dealt with.

In the mirror test, after log-in, the test logs out and changes the saved albums. It then calls QTest::qWait(700) and trusts that the pull's read of the library row has been answered by then. If the backend is slower than that, the assertions run before the stale answer could land. The test then passes without exercising the case it is named for. The same pattern appears in the search, lyrics, browse and radio tests, so I want one shared watcher that records handled requests by path, and optionally by a query parameter, and lets a test wait for a count of them.

Here I first wait until two requests to "/rest/v1/libraries" exist: the log-in's own read and the pull's. I create the watch only after that, so waiting for one handled request means the pull's, not the log-in's. Then I log out and wait for it. The order matters: a watch created earlier would probably count the log-in's read and return too soon. The test should still pin down that the albums stay the ones set after log-out and that the user stays logged out.